When a saved grid asks for a very large number of rows or columns shown, or very tall rows and wide columns, the grid's computed height or width overflows and comes out wrong. Wanted: the grid takes the largest size a widget can have.

Today appliquerLignesAffichees adds up the frame, the header size, the heights of the visible rows, and then (m_lignesAffichees - vus) times the default height, all in an int. The same happens for columns with largeurColonne and largeurDefaut. The rows shown and their sizes come from files. A count of a million times a height in the tens of thousands is far beyond int range, so the sum wraps to a meaningless size, possibly a negative one, before resize gets it. I will do the arithmetic in qint64 and cast the multiplier before multiplying, because widening only after the product would be too late. I then clamp to QWIDGETSIZE_MAX before converting back to int and comparing with height() or width().

Clamping at the upper bound matches what Qt will accept anyway. Rejecting the values instead would change how files load. The test sets a default row height of 32000 and a column width of 100000, then asks for a million rows and a million columns shown. It expects height() and width() to be exactly QWIDGETSIZE_MAX.